When a long recording is zoomed out to a week or more, redrawing the run graph gets noticeably slower than at a day's span. This happens because every summary tile is walked even when many tiles fall on the same pixel. Wide spans should redraw about as fast as a day, with the same min/max envelope and the same breaks at gaps.

Today fillGraph in RunView reads raw rows when the range is small enough. Otherwise it takes run.tiles(), which is always m_summary.tiles, finds the first tile with lower_bound, and walks on from there. The cost therefore grows with the visible span, not with the pixel width, so a week walks seven times the tiles a day does, while most of them land on shared columns. I plan to build a second, coarser tile list once in load, after the summary is loaded or saved. Each coarse tile merges up to RunSummary::TileRows consecutive summary tiles. It takes the min of the lower bounds and the max of the upper bounds for voltage, current and power, and stretches its span to cover the last merged tile. This is cheaper than reducing tiles per column at draw time, and the merged list stays sorted by from, so the lower_bound lookup in fillGraph still works unchanged.

Two edge cases matter. A new coarse tile must start at every TileRows boundary, and also wherever the gap from the previous tile's end exceeds RunTotals::GapSeconds; otherwise gap breaks would be smeared over. The choice between lists happens in tilesFor(rows, columns), which goes coarse only when rows exceed 8·TileRows²·columns. So tiles() becomes tilesFor, and fillGraph has to keep its rough row count to pass along. A test should check that a wide view still breaks at gaps and keeps the same extremes. The probable reason the UI tests need to wait for isLoading to clear or the replay button to enable is that loading may now finish later, after the openRecordings call returns.